The encrypt and decrypt stream passes each keep their own copy of the same working storage: a chunk-sized input and output buffer, plus the trailer. Each pass also repeats its own scope guards for wiping secrets and burning cipher records, and the layout numbers of the format are literals scattered across both passes. I want one shared definition of a pass's buffers and of the password check block. Scratch memory should be cleared whenever its owner goes away, and the format's sizes should come from a single place. That stops the two passes from drifting apart.

Right now the shared stream_detail header holds `ReadUpTo` and two RAII helpers. `BurnOnExit` calls `Burn` on a cipher record at scope end. `CheckBlock` is a class that builds the 17-byte check block in its constructor and wipes it in its destructor. It writes a literal 16 as the first byte and wipes the MD5 by hand. The decrypt side declares its own `PassBuffers` with In, Out and Trailer but no destructor, and the encrypt side declares a separate `Buffers` with only In and Out. Both then attach `WipeOnExit` guards next to each object. Each of these objects needs a separate guard, and the two files define the same storage differently.

I'll move `PassBuffers` into this header and give it a destructor that wipes the whole struct. Then both passes, allocating through the workspace, get clearing for free and no longer need a matching guard. The check block becomes a fixed-size secret byte array filled by a plain function. Its length byte comes from `digest.size()` instead of the literal, so it follows the digest type. `ChunkSize`, `TrailerSize` and `CheckBlockSize` now live in a format header, which this file has to include directly.

Dropping `BurnOnExit` and the explicit MD5 wipe only holds if the cipher states and digest types now clear themselves on destruction. I still need to look at that in each state type before removing the guards. Tests should pin the check block bytes, with the first byte 16 followed by the key-check MD5, for a known key. They should also round-trip encrypt and decrypt for every algorithm, with and without a trailer, across chunk-boundary sizes.